This file does not follow the project's formatting conventions. Namespace opening braces sit on the same line, and the return expressions in RecallStability and ForgetStability run past the column limit. It should match the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

Right now the file opens `namespace fsrs {` and the anonymous namespace with the brace on the same line. The style used for functions here puts the brace on its own line. The two stability helpers also each return one long expression. In RecallStability it is the `s * (1 + std::exp(w[8]) ...)` product with the hard and easy factors. In ForgetStability it is the `std::min(s, ...)` call. Both lines are longer than the column limit the formatter probably enforces. I expect this comes from a formatter configuration (Allman-style braces, a fixed column limit) that was never applied to this file.

The fix is purely whitespace. I put the namespace braces on their own lines, wrap the RecallStability product before `easy`, and break the `std::min` arguments after `s`, aligned under the opening parenthesis. I leave the weight indices, operator order and parenthesisation exactly as they are, so existing tests of the stability values should pass unchanged. Running the formatter in check mode over the file should then report nothing. Other files may need the same reformatting.